The differential-expression page reruns the analysis whenever it loads or a dropdown list is refilled, as long as every choice has a value. That quietly overwrites the last good results. The box plot also takes its phenotype and groups from whatever the dropdowns show now, so it can disagree with the volcano beside it. Only the run button should replace results. Otherwise the page should keep showing the last run, and both figures should describe that same run. Missing or out-of-range choices should be refused with a message that names the field at fault.

Today the `diff-inter` callback builds a kwargs dictionary from every input and state. If all five choice dropdowns are non-blank and the meta file and output folder exist, it calls `update_diff_inter` on every trigger. A page load fires it, and so does a refilled group list, because `add_update_target_groups` rewrites the target and reference values whenever the phenotype arrives. Each of those silently starts a fresh run that empties the Differential folder. The cause is that the handler never asks which input fired it.

The fix is to branch on whether `run-diff-button` was pressed. If it was not, I return the existing summary path when that file is there, so the last run stands. If no summary exists yet and every choice is filled, I still let the first run start. I rejected a simpler "never run unless pressed" rule, because the page used to run on its own once everything was chosen and a first visit should still produce results. When the button was not pressed, the output folder and meta file must exist before a summary path is returned or a first run starts. The callback layer now takes a `Project` and a `DiffRunRequest`, so I read the request through `PageValues`. Required choices get error messages naming the dropdown. The header describes FDR as in (0, 1] and fold change as positive, and I pass bounds meant to match: 0 and 1 for FDR, 0 and infinity for fold change. An empty source list throws an `InputError` that names `diff-data-source-dropdown`. I still need to confirm that the boolean flags in `Bounds` mean what I intend for each end.

The box plot is the second bug. It took the phenotype and the target and reference groups from the dropdowns, so changing a group without pressing run drew boxes for groups the volcano never tested. I now look up the source's row in the summary and take its "Phenotype", "TargetGroup" and "RefGroup", which the run writes per source. If any of them is missing, or the phenotype is no longer a column of the info table, I show the placeholder. I also stop transposing the whole matrix just to plot one feature. I build a one-row table of that feature over the samples, and a feature the matrix lacks gives an empty row. An unchosen feature now means placeholder instead of plotting "".

The volcano read "DiffPath" unguarded and passed it straight to a reader. I now treat a missing cell as placeholder and resolve the path through `listed_result`, so it must be a result the project lists. `diff_summary` likewise goes through `stored_result` rather than trusting any existing path in the store, and it returns the project's shared cached table. The figure-source and feature callbacks use the same checks, and the feature callback reaches its matrix through `source`, which probably throws for a name that is not a project key.

Alongside this, the file-local `loading` constant moves to the shared header, and the old helper includes for data tables and result tables go. The target-groups callback reads the info table from the context instead of rereading the file on every phenotype change.

Tests should pin several cases. A page load with an existing summary returns its path and writes nothing. A page load with no summary and incomplete choices returns "". A press with no sources fails with the dropdown named. An FDR outside its range is refused. After a run, changing the group dropdowns leaves the box plot on the run's groups. A summary row without "DiffPath" gives the volcano placeholder.